The patient store can only use a local SQLite file. Sites that run a PostgreSQL server want the same patient and measurement data kept there instead. The store should work against either kind of database with the same behaviour: schema and demo data on first start, merge, delete, and the lists. Both kinds should be covered by the same tests, so the server store does not drift from the file store.

Today DatabaseAccessSQLite opens a file through OpenDatabase and keeps m_db, m_uOpenResult and m_strOpenProblem private. It runs every operation as its own transaction. Patient keys are passed around as QByteArray, because the file stores the PatientID as the bytes of the braced UUID text. Schema reading asks sqlite_master directly. None of that suits a server. Its key type differs, it folds names to lower case, and its connection can drop between operations.

I could write a separate class that repeats every operation. Instead I'll keep the operations written once and put what differs into a dialect chosen from the QSqlDatabase. So the key becomes a QVariant that the dialect produces, and MergePatientRows and the helpers take QVariant. A PostgreSQL store then derives from this class. To allow that, I'm adding a protected constructor taking a tag, so the base does not open a file. I'm moving m_db, the open result and the open problem to protected so the subclass can set them. I'm also adding a virtual ReconnectIfLost, empty by default, that a private Guarded template calls before each operation, along with its failure code and message. The class comment has to mention the server store too.

Schema lookups must compare lower-cased names. The tests probably need to run per kind, with a fixture holding either store behind a base pointer. They should pin that a second start adds no demo data. They should also pin the row counts, that the server leaves no data file, and that fields round-trip through the dialect's key.